The GeoNames service accepts a reply of any size. A misbehaving or hostile endpoint can send an arbitrarily large body, and we buffer and parse all of it. The service should refuse a reply over a fixed size. It should log the usual "Request failed with error:" line, saying the reply is too large, and answer nothing, as it does for other failures.

Its tests should also run against the shared local HTTP test server that the other GeoNames tests move to. That way every suite drives requests through the same main loop.

Today the service tests start a FixtureServer in SetUp. They hand its baseUrl() to serviceAt and inspect traffic through requests() and requestedPaths(). The failure table builds a fresh FixtureServer per row from a Response, calls listen() by hand, and for the "nobody listening" case listens and then closes it. The rows cover a server error, the service's own error status and coordinates that are not texts. None of them covers a reply that is simply too big.

The service has no bound on how much it reads. A large body is probably buffered whole and handed to the JSON parser. Nothing in the tests would catch it, because a huge body can still be valid JSON. I want the service to carry a maximum reply size and treat anything over it as a failed request. It should log with the same "Request failed with error:" prefix, followed by "the reply is larger than" and the limit. The search then comes back with no coordinates, like the other rows.

For the test I build a body of twice the limit in spaces, followed by the real London search fixture. Leading whitespace is legal JSON. So if the cap were ignored, the parser would happily return London's coordinates, and the row would fail loudly rather than pass by accident. The expected log text pins the message. The usual assertions that an answer exists but has no lat pin the outcome. I size the body from the constant on GeoNamesService, so the test follows the limit if it changes.

At the same time the service tests move onto LocalHttpServer, which the manager, calculator and engine suites are switching to. startFakeGeoNames now takes the loop, and serviceAt takes it too. I expect this lets the server wake the loop on each request itself, instead of every fixture wiring an onRequest callback. Request counts come from totalRequests(). Parsed requests come from readRequest over requestTargets(), and paths from pathsOf. Because readRequest returns a value, the places where I held a reference into requests().last() must hold a copy instead. The counter before each place search becomes an int to match totalRequests(). Per-row servers come from startServer with a handler that takes a QUrl and returns a Reply. The gone-server case uses url() and close() on the pointer. I prefer this to keeping FixtureServer alongside, since two fake servers with different notification rules would drift apart.

Elsewhere, the other suites gain TearDown calls to finishLookUps so no look-up is still in flight when the server goes away. The engine suite keeps the manager as a member for that purpose. The service tests here run each search to completion directly, so they probably do not need it, but that is worth a second look.

The tests should show that each place name still reaches /searchJSON with exactly three query pairs. A base address with a path keeps it for both searchJSON and timezoneJSON. The time-zone request carries lat, lng and username in order. Each failure row, including the oversized one, yields an empty answer, and every row except the one with coordinates that are not texts logs.